The page-processing benchmarks repeat the same timed loop in two places: the page-size benchmark and the many-hosts benchmarks. Each builds a fresh scan core, processes one page, and reports bytes per second and a link count. The two copies have already drifted. Only the many-hosts version keeps the compiler from discarding the result of processing. Both should measure the same way through one shared path, so their numbers can be compared and later fixes to the loop reach every benchmark.

Right now `ProcessPageBench` takes a cached body from `Page(state.range(0))` and runs its own loop. Each pass pauses timing, builds a `TScanCore` and a `TPageInfo` for the page URL, hooks `OnLinkFound` to count links, resumes timing and calls `ProcessPage`. At the end it sets bytes processed and the "links" counter. `ManyHostsBench` builds its body with `MakeManyHostsPage` and repeats that loop almost line for line. The one real difference is the `benchmark::DoNotOptimize(core.KnownHosts.Count())` after `ProcessPage`, which only the many-hosts copy has. The plain page benchmark is therefore the weaker measurement, and any future change has to be made twice.

I will move the loop into one function that takes the `benchmark::State` and the body string. It keeps the `DoNotOptimize` call, so both benchmarks get it. Each benchmark then becomes a one-line call that only decides which body to feed in. I could instead have added a flag or extra range argument to one benchmark to choose the page generator. That would mix two unrelated parameter spaces into one registration, and a plain function with the body as an argument keeps the registrations as they are. The body is taken by const reference. For `Page` that is the cached string. For `MakeManyHostsPage` it is a temporary that lives until the call ends, which covers the whole loop.

Setup inside the loop stays untimed, and the "links" counter still reports the last pass only, which the new comment says. Registrations, names and ranges should not need to change; the registrations further down the file probably deserve a quick look. To check, I will run both benchmark families and confirm they report the same names, byte rates and link counts as before.